Dialog children and the desktop-open child are reaped only when someone polls or stops them. A message box shown without a host is never polled, so once its dialog program exits it stays a zombie until the box is stopped or the program ends. The same goes for an xdg-open child that nobody looks at again. Every child should be reaped as soon as it ends, whether or not anything polls it. Stopping a child must still be bounded: SIGTERM, a grace time, then SIGKILL. No signal may ever go to a pid that has already been reaped and possibly reused.

Today reaping happens in two places only. One is the poll functions, which call waitpid with WNOHANG. The other is stopChildProcess, which checks with WNOHANG, sends SIGTERM, polls in waitForExit every 10 ms until kTermGraceMs runs out, and then sends SIGKILL and blocks. A box with no host never reaches poll, and its record is only cleaned up by the exit-time slot. So a finished dialog sits as a zombie for its whole remaining life. The same holds for the desktop-open process between two xdgOpen calls.

I need something that reaps the moment the child ends, with nobody asking. A SIGCHLD handler is the obvious candidate. But this code runs inside a plug-in, and the signal disposition belongs to the host, so I don't want to install one. Widening the polling loop in waitForExit doesn't help either, because nothing would call it. I'll give each child its own small thread, a ChildWatch, that waits for that one pid. A blocking waitpid in that thread would reap without coordination, though. A later kill from stopChild could then land on a recycled pid. So the thread first calls waitid with WEXITED | WNOWAIT. The zombie keeps the pid reserved while it waits. Then the thread takes the lock, reaps with waitpid, records the status and notifies a condition variable. signal() also takes the lock and only sends while the child has not ended, which closes the reuse window. The thread blocks all signals, so signals meant for the process keep going to the host's other threads.

stopChild becomes a few calls on the watch. If the child has not ended, it sends SIGTERM, waits on the condition variable for up to kTermGraceMs, and then sends SIGKILL and waits without a limit. After that, resetting the watch joins the thread, which by then is guaranteed to be finishing. The destructor may only run once the child has ended, and every path has to respect that. So DialogChild gets a destructor that calls stopDialogChild, and copying is deleted because a copy would share a watch. DesktopOpenProcess gets a destructor that stops its child. DesktopOpenSlot and xdgOpen then just delete the record. The exit-time MessageBoxSlot waits through waitEnded(kBoxLifeMs) instead of the polling loop.

Thread creation can fail with std::system_error. A child that has no watcher could never be reaped later, so watchChild kills and reaps it at once and reports failure. startDialogChild then closes the read end of the pipe and returns false, and it sets record.pid only after the watch exists. xdgOpen likewise leaves pid at -1 in that case. The header says the invariant plainly: watch is set while pid is.

The poll paths change as well. The file dialog's poll and MessageBoxProcess::poll ask dialogChildEnded, which reports true when there is no watch and otherwise reports whether the watch has seen the child end, handing back the recorded status once it has. The WIFSTOPPED branches go away, because only exits are waited for. waitpid may fail, for example if another waiter took the child or SIGCHLD is ignored. In that case the status stays 0 and reads as a normal exit with status 0. For the file dialog that is the same reading as before; the comment there needs rewording. A child ended by a signal still leaves exitCode at -1 in the message box.

Tests should pin down the following. A box shown without a host leaves no zombie once its program exits, meaning the pid is gone without any poll. A child that ignores SIGTERM is killed after the grace time and stopping it returns. poll still reports the exit code of a normal exit. Calling xdgOpen twice stops and reaps the first child. Destroying a DialogChild whose child is still running stops that child rather than hanging or leaking the thread.